At start-up the program reads its settings file one key at a time, about 270 separate reads of the same file. We want the settings read a whole section at a time, so each section of the file is read only once. The values must not change: names still match regardless of letter case and blanks, quotes are still dropped, and when a name appears twice the first one still counts. Values keep the old 127-byte limit. The conformance test for the settings file should show that reading a section gives the same answers as reading single keys.

Today the settings reader's Text goes through ReadSetting, and each call probably ends in GetPrivateProfileStringW against the file, so a start reads the file once per key. I'm adding a section read to the window-system interface and having the settings Reader cache each section the first time it is asked for. The cache is a map keyed by the lowered name, and emplace keeps the first of two equal names. That gives the same case-insensitive, first-one-wins lookup a single-key read has. The Win32 side has to trim blanks and drop matching quotes the same way the single-key path does. It should skip lines without '='. It also has to grow its buffer when the result fills it to within two characters, because that may mean the section was cut.

The conformance test is where I pin the two reads together. Against the same file, with its odd spacing, quotes, a half-open quote, an LF-only line, a bare line and a 200-character value, each case in the table should come out of the section read with the same value the single-key read gives. I'm adding a second line, "COLUMNS=9", after "Columns = 3". The single read must still give "3", and the section lookup must take the first match, so both paths agree on first-one-wins. The test lowers the section and key and strips their spaces, as the single-key cases " setup " and " COLUMNS " expect. A missing key or section comes back empty. Values are compared after cutting to 127 characters, since the single-key read is limited by its buffer and the section read is not.

The fake window system needs the new method too, probably built on the same parsing. The startup test should count profile reads of the settings file during a restart and expect only a handful.